Text composed through an input method should reach a TEdit the way typed and pasted keys do. Each character should pass the OnKeyPress handler, which may drop or change it. Enter is a command, not text. A character above U+FFFF should go in whole even though no single-QChar handler can judge it. A lone surrogate half should be left out. Otherwise composed text skips the program's key filtering or comes in broken.

The grid's in-place editor has its own gate, EditorTextValidator. It passes pasted and composed text through the key filter one QChar at a time and holds it to a byte limit. It skips anything that fails IsTextChar and every surrogate, so it also drops a valid pair such as U+1F600. TEdit already sends a paste through OnKeyPress character by character, probably by separate code. I still need to check whether its composed-input path goes through the handler at all. Rather than keep two gates, I'll move this logic into one shared validator that both TEdit and the grid use. The grid then switches on filtering and states its limit in data bytes. The grid's accepted-text bookkeeping should go into the shared validator too.

The shared gate must keep a well-formed pair together and not offer it to the handler, since a QChar& filter cannot judge half a character. It must still drop lone halves, whether high or low. Control characters like '\r' must neither reach the handler nor go in. The test sends a QInputMethodEvent commit string with a plain letter, a '#' the handler drops, an emoji, a lone low half, a carriage return and another letter. It should check that the text keeps only the letters and the emoji, and that the handler saw exactly "a#b".